The results window hides models that were measured but name textures or masks that cannot be found. Such a model shows up as a plain success. It does not appear under "Problèmes seulement", and the filter box cannot find it by the missing texture's name. The report file already has a "Textures manquantes" column, but the window does not. The window should show the missing textures for each model, count those models as problems, let the filter match on texture names ignoring case, and sort that column sensibly. That way a user can spot and fix broken objects without opening the report.

Today `IsProblem` treats every model whose fate is not `kMeasured` as a problem and nothing else. `ResultsModel::Matches` looks only at the name and, when there is a reason, the French reason text. The window's columns stop at Notes and then Source. So a model with a non-empty `missing_textures` gets no visible trace in the table. I want a new column between Notes and Source, so `kResultsColumns` and the column enum stay aligned. Its display text comes from a texts helper that joins the names with ", ". Its tooltip shows the same text, as Reason and Source already do, because lists of textures can be long. For sorting, I compare the vectors directly so that rows with no missing textures come first, and the stable sort keeps registry order for ties.

For the problem test, I widen `IsProblem` rather than inventing a new fate. Adding a fate would ripple into `FateWord`, the report and `CountFates`. A measured model with missing textures is still measured, with numbers and registry lines, and only needs attention. The filter checks each texture name with the same `NameHolds` used for model names, so case is ignored in the same way.

In this test file, the fixture's `Bench.rwx` gets two missing textures, "wood" and "leafm". The column test then expects "wood, leafm" on Bench's row and empty cells elsewhere, including the failed rows. The filter cases pin three things. First, with problems only and no needle, Bench now appears, in registry order between gone and far. Second, "LEAF" in upper case finds Bench only through its texture name. Third, the existing "e.r" cases do not pick Bench up, since "e.r" occurs in neither wood nor leafm.